The headless tour runner reports only the tally, timing and memory. When a match behaves oddly there is no way to see what was on screen. It should be able to take an optional folder on the command line and save periodic pictures of the first match there, so a developer can look at how the match actually played out.

Today the runner takes a seed and a cap on matches, fixes the RNG, builds a TourBot, starts the easy career and plays the tour through PlayTour, printing counts, time and peak memory. Nothing is rendered to disk, so a headless run gives me no view of the match itself. The bot already exposes an AfterMatchTick hook, and the match form keeps its LastFrame. So I can hang a small callback on that hook rather than change PlayTour or the bot. The callback counts ticks and writes a PNG every 250 ticks into the folder, named by tick count. It needs a png writer and the match screen header.

Only the first match matters, so the callback sets a flag once Form8 stops being visible and returns early after that. LastFrame may be empty on early ticks, so I check it before writing. The folder is an optional third argument and the usage comment should mention it. Without that argument, behaviour stays as it is. A check should confirm that files appear at the right multiples of 250 and stop after the first match.